The rotation model generator dialog opens with an arbitrary window id, as the landscape and mosaic generator dialogs do. Each needs its own fixed id so its help page can be looked up by it and tests can find the open dialog.

Right now CRotationGenDlg passes wxID_ANY to wxDialog, so wxWidgets picks an id at construction. The help lookup is keyed on the dialog's id, and so is the new generator-commands test, which finds the open dialog with FindWindowById and cancels it. With wxID_ANY that lookup cannot work. The fractal and mosaic dialogs get fixed ids too, 169 and 171. For the rotation dialog I use 219, the value the test pairs with command 32984. The dialog's controls already use fixed numbers, such as 1365 for the CRotModEdit, so a numeric literal matches the surrounding style better than adding a named constant.

Nothing else in the constructor changes. The caption, wxDefaultSize and the resize-border style stay as they are. The test covers the ordering for all three generator commands. When the save prompt is cancelled, no dialog opens and the document stays modified with two elements. When the answer is No, the dialog with id 219 opens over a new, unmodified "Untitled" project that holds only the four header comments.